The INI-style profile reader keeps private copies of small text helpers: ASCII lowercasing, case-insensitive comparison, blank trimming and cutting a string at a UTF-8 character boundary. Other parts of the project keep their own copies too, and they have drifted apart. The profile reader's cut steps back over any number of continuation bytes, so malformed text can shrink far below the requested size, while the manager's buffer copy treats such text differently. Profile lookups, trimming and truncation should behave exactly like the rest of the project by using the shared text helpers, with no visible change for well-formed input.

Today the profile reader defines LowerAscii, EqualNoCase, Trim and CutUtf8 inside its anonymous namespace. Parse uses Trim on each line, on the text between the brackets of a section header, and on both sides of a key=value pair. Find uses EqualNoCase to match section and key names. GetPrivateProfileInt trims the stored value before parsing it. GetPrivateProfileString cuts the value or the default to size - 1 bytes with CutUtf8. GetPrivateProfileSectionNames folds names with LowerAscii so that it can skip duplicates. None of these helpers is specific to profiles.

The actual defect is in CutUtf8. When the string is longer than the limit, it walks back from the limit for as long as it sees continuation bytes, with no bound. For valid UTF-8 that is at most three steps. But a value with a long run of stray 0x80..0xBF bytes gets cut far short of the limit, possibly to nothing. The manager's Utf8Cut stopped after three steps and fell back to the limit if it still sat on a continuation byte. The table code had a third, unbounded loop. The same input could therefore be truncated differently depending on which entry point handled it.

The project now has a shared text library: an ascii header and a utf8 module moved out of the formula code, with a cut-point function. I am routing every one of these uses through it: text::Trim with text::kSpaceAndTab, text::EqualsNoCase, text::LowerAscii and text::utf8::CutPoint. The alternative would be to fix CutUtf8 where it is and leave the copies in place. That fixes one symptom but keeps three implementations that can drift again, and the manager and table files are already moving to the shared function. I keep a thin local wrapper, CutToCharacters, so GetPrivateProfileString still deals with a string_view prefix, while CutPoint returns a length. I still need to confirm that CutPoint has the bounded, fall-back-to-limit behaviour the manager relied on. The manager's CopyToBuffer documents that cuts never split a character, so it probably does.

Trimming has to stay exactly as it is. The old Trim removed only spaces and tabs, so I pass kSpaceAndTab explicitly and do not use a broader default. Otherwise a value ending in a form feed or vertical tab would change. The trailing '\r' is still stripped separately before trimming. For comparison, the old EqualNoCase folded only A–Z. I need to check that text::EqualsNoCase is also ASCII-only; if it folded Unicode, non-ASCII section names that used to be distinct would start to collide. The size == 0 early return in GetPrivateProfileString stays in place, so size - 1 never underflows.

Beyond this file, the manager's CopyToBuffer and the table's Shown and TooLong switch to the shared calls, and the table's exported Utf8Characters goes away. Any remaining callers of Utf8Characters, and of the old grid/utf8.h header that the formula coercions no longer include, probably need a look so the build stays clean.

Tests should pin down several cases. GetPrivateProfileString with a size that falls inside a two-, three- and four-byte character returns only whole characters. A value made of many continuation bytes is cut consistently with CopyToBuffer rather than collapsing. Values and keys padded with tabs and spaces come back trimmed, while other whitespace is kept. Section and key lookup ignores ASCII case and still honours only the first section of a given name. GetPrivateProfileSectionNames drops names that differ only in ASCII case.